The network file reader is lenient about sub-network structure. A file that ends while sub-networks are still open is accepted as if they had been closed. A stray close record at the top level, or one more close record than there are open sub-networks, is probably not treated as an error either, and bytes after such a record may go unchecked. Reading should be strict. Every sub-network must be closed exactly once. Unbalanced files should be refused with a single warning and no network, like other hostile files. Arcs that follow a closed sub-network must still land in its parent.

Today the reader accepts a file that stops with sub-networks still open. The existing test MissingEndRecordsAtTheEndOfTheFileAreAccepted reads Nested(2) and expects success. I want to drop that tolerance. Probably the reader keeps a stack of open levels, and reaching end of file with that stack non-empty is simply treated as done. I also suspect that a close record at the top level either ends reading early or is ignored. In either case the bytes after it, such as a record of an unexpected type, never reach the usual checks.

The fix is to treat every imbalance as a malformed file and let it fail through the same path as the other entries in HostileFiles: one warning with the generic file message and no network. That means failing when a close record arrives with nothing open, and failing at end of file when any level is still open. I prefer rejecting outright over silently closing the open levels. Silent closing hides truncated files and makes the depth limit less meaningful. The check belongs where the reader already pops levels, not as a separate pass over the bytes.

Because unclosed nesting is now an error, the nesting fixtures have to change. I am adding a helper that builds Nested(depth) and appends one end record per level. "nesting too deep" should use it with 33, so that it still fails for depth and not for a missing close. NestingUpToTheLimitIsRead should read the closed version at 32 and still find 32 levels. The new hostile cases are: a close record at the top level, the same preceded by an arc and followed by a stray record, one close too many after a balanced file, one level left open, and two levels with only the inner one closed.

I am replacing the old acceptance test with one that pins down the positive side of balancing. After a sub-network under arc 1→2 is closed, a following arc 2→1 must belong to the parent. Then FindEdge(1, 2) has a non-null subNet and FindEdge(2, 1) exists at the top level. That test guards against a close record popping the wrong level. Other readers or writers of sub-networks probably need a look to confirm they always emit matching end records.